Text-layer tests open their windows through a helper header of their own with a textwin::Open function, and another suite includes text/text_window.h for textwin::Open. Test setup is therefore split between that header and the shared support/toolkit_test.h. Every test should open a text window through one helper in the shared support layer, so there is a single place to maintain and the names stay consistent.

Today this quit-program test includes text_window.h, pulls in the textwin namespace and calls Open(depth, width, height) to get a t_Window. It already includes support/toolkit_test.h and uses vx::test::LogContains for WaitForLog. The printing, cursor, scrolling, screen-readback, hostile-input and menu suites repeat the same pattern of the textwin header and textwin::Open. Two sources of setup is the real problem. I'm folding window opening into vx::test as OpenTextWindow, keeping the same arguments (depth, width, height, optional font and window number). Then each suite drops the textwin include and switches from textwin to vx::test.

I rename the helper rather than keeping the bare name Open. Under vx::test, "Open" is too generic and would probably clash or read badly next to the other toolkit helpers. Here the change is mechanical: drop the include, swap the using-directive, and rename the two calls. Nothing in the assertions changes. The end-message and quit-line expectations should pass unchanged, and that is what confirms the helper behaves the same. Helpers like CellChar, CursorOf and OutsideChecksum, used in other suites, probably also need to move into vx::test.